Analysing a peg grid spends most of its time counting cells into the depth counts and the set of distinct object masks, and the speed depends heavily on what the grid looks like. Long runs of one mask and depth count quickly. Short runs, a few masks in turn, or a fresh mask in nearly every cell are all noticeably slower. I want the counting to be faster across all of these kinds of grid, including grids that change character partway through. The results must stay identical: water, bare and dry cells, depth counts, the average depth, per-object cell counts, and every mask with its cell count.

Today GridCounter loads eight bytes per cell with Load8, which is why the byte after the last cell must be readable. It turns the cell into a 40-bit key, with the mask in the low 32 bits, the depth above them, and 0 for a dry cell. It merges runs of equal keys and counts each run once into depthCells_ and the UniqueMaskSet. It works in steps of 16384 cells and prefetches the slot of a cell 16 ahead once the set is BeyondCache. Finish then walks the whole set with ForEach to build per-byte cell counts, and the object bit counts come from those. That is cheap when runs are long. Every run still costs one hashed probe into the set, though, and when runs average one or two cells, each cell also pays a mispredicted run comparison.

My plan is to put a small direct-mapped table of recent masks, 1024 slots, in front of the set. A mask keeps the slot it took first. Another mask that hashes to a taken slot goes to the set and is counted as a miss. To tell an empty slot cheaply, I fill each slot with a mask that hashes elsewhere, so a slot is free exactly when RecentSlot of its content differs from its index. The per-slot cell counts and the depth counts live in four lanes, so that neighbouring cells of the same depth or mask do not serialise on one counter. The lanes are summed in Finish. I prefer this to tuning the set's hash or step size, because a direct table avoids probing and collision handling entirely for the common few-masks case.

The counter also has to adapt as it goes. It checks the grid after a short first step and then every step. If more than half the cells of a step close a run, it stops merging runs and counts cell by cell for a number of steps. If more than a quarter of a step's masks miss the table, most masks are new. In that case it ends the open run, flushes the table, reserves room in the set, and switches to a straight mode that adds each cell directly with prefetching. It leaves straight mode once a step adds fewer than an eighth new masks. If misses exceed a sixteenth, it only flushes, so the table can be retaken by the masks now common. In straight mode, object bits are counted with spread-byte counters, eight 8-bit counters to a word, spilled every 255 cells before they overflow. Everything that goes through the table or to the set on a miss adds to byteCells_, and straight mode adds to bitCells_, so Finish no longer walks the set.

The set needs supporting changes. First, a Reserve that caps at 2^30 masks and rounds twice the count, at least 512, up to a power of two. Second, a Rehash shared with Grow. Third, a public constexpr 32-bit Mix, so that the table's slot can be a compile-time function; this moves shift_ to 32 bits. FetchSlot becomes unconditional, because GCC drops a prefetch under a condition. That means it must only be called on a set with slots, which Reserve guarantees before straight mode starts.

For edge cases, a dry cell still counts as key 0, told apart by depth. The dry cell's prefetch in straight mode targets a slot that is simply unused. AddMissing can skip ending the run, since order does not affect counts, and mask 0 adds no bits. Loads become four bytes plus the depth byte, so the readable-trailing-byte requirement goes away. The reserve is bounded by the cells still to come and by the current count plus 2^18, so a grid that starts with many new masks but then settles does not over-allocate.

A test should stitch together stretches that force each mode in turn. Those stretches are a few masks cell by cell, a unique mask per cell, thousands of masks in random order, long single-bit runs, and a few masks again, with dry and bare cells sprinkled throughout. It should check every depth count, object count, bare and water cells, the average depth, and each mask's exact cell count against a plain map.